The command-line checker starts every link as unchecked and ignores its latest recorded check. A link that was found before and is now missing is therefore never treated as a confirmed loss. Each link should start from its last recorded check, following the same rule the window already uses.

Today `RestoreFromEntry` sits in the window's history code, and its declaration is in that window-side header. It only accepts an entry whose verdict is `lsFound`, `lsNotFound` or `lsConnectionError`. It asks `RestoredLastCheck` for the time and gives up when that returns nothing, which means the check is stale. Otherwise it copies the verdict, details and changes onto the link. The headless `HistoryRun` needs exactly this rule to seed links before the walk. Copying the function would let the two paths drift apart, so I move it beside `RestoredLastCheck` in the shared history code and declare it next to that function. The window code probably already includes that header, since it calls `RestoredLastCheck`, but I still need to check that.

Other changes follow. `HistoryRun` gains a restore step. Once links start out already checked, progress can no longer count visible statuses and has to count this run's checks instead. Recording moves to a call made per fetch, so that both fetches of a confirmed loss get stored. The test should pin down several things. Restore gives a its found verdict and its time. b gets its not-found verdict. c, which has no history, stays unchecked. The checked count starts at zero. Finally, a's loss ends up stored as two fetches, the later one marked as the confirmation, and both carry `ChangeLost`.